Encoding an image read from standard input ("-") is unreliable today. The input is handled as a path and opened more than once, so a pipe, which can only be read once, probably fails or yields a wrong image. The check that refuses to write the result over the input also does not recognise the case where standard input is redirected from the output file itself. The image should be read once from whatever source it comes from, whether a file, a FIFO or a pipe. Writing over the redirected input should be refused as it is for a named one. Messages should still name the image as the user gave it.

Right now `encode` turns the image argument into a path with `rutaDeEntrada`. It then hands that path to `cabeceraValida` to check the header, and again, as `rutaEntrada` and `rutaCompleta`, to `codificaMensajeConClave`, which probably opens it a second time. With a regular file that works. With standard input it means two separate reads of a source that may be a pipe, where the bytes the header check consumed are gone by the time the encoder opens it. The overwrite guard calls `mismoArchivo(destino, ruta)`, and for "-" that comparison probably does not reach the file standard input is actually redirected from.

I want one `ArchivoEntrada`, opened once through `abreEntrada(*imagen)` and passed along. `cabeceraValida` will take it plus the name for its messages, and `codificaMensajeConClave` gets it as an extra argument. Copying stdin to a temporary file would also work, but it costs a full copy. It would also lose the input's identity, which the permission behaviour needs: the output takes a regular input's permission bits, while a pipe gives a new file's usual ones. The request paths become `*imagen` itself, so messages show what the user typed. Every other caller of the two changed functions needs updating. A read failure after opening probably needs its own message, and that is what the new `kNoSeLee` text is for.

For the overwrite check I'll add `esLaEntrada`. For a named image it keeps using `mismoArchivo`. For "-" it `stat`s the destination and `fstat`s `STDIN_FILENO`, and it reports a match only when stdin is a regular file with the same device and inode. If the destination does not exist yet, or stdin is a terminal or a pipe, the answer is no, and that is correct because nothing on disk can be clobbered. Writing to standard output still skips the check entirely.

Tests should cover a few cases. Encoding from a pipe must give the same result as encoding from the file. Redirecting stdin from the very file named as output must fail with `kSalidaEsEntrada` and leave the file untouched. A missing destination with stdin from a different file must succeed. The permission behaviour is pinned separately: 0600 is kept from a regular input, and 0644 results under umask 022 from a pipe.